Tests that click the tray icon each keep their own helper that polls until the docked icon appears and returns its centre. Other GUI tests need the same wait. It should be one shared desktop test utility, with the icon's position taken from the server rather than from Qt.

The launcher test file has a local DockedIconCentre that calls QTest::qWaitFor with its kWaitMs budget. It polls desktoptest::DockedTrayIconRect until the rect is non-empty and returns the centre, or a null QPoint on timeout. DockedTrayIconRect already sits in the shared desktop test code. It rejects rects of size 1 or smaller and of 64 or larger, so the wait sits naturally beside it. I'll add WaitForDockedTrayIcon(int timeoutMs) there, with the same logic. The caller passes no argument, so the header probably needs a default timeout. It still needs a look for whether it matches the old 5000 ms.

The comment should say why we poll the server. Docking is asynchronous, and Qt keeps reporting the window's first position. Callers check isNull on the result, so returning {} on timeout keeps that contract. The launcher file then drops its helper, and its Solid helper moves to GuiTestUtil. The existing tray click tests cover the shared function.